The audio thread is supposed to never allocate. It can still allocate when the host hands us a MIDI buffer with no spare capacity. JUCE 7's standalone player, for example, reserves none. When hits from the editor's pads get merged into that buffer, or when long system-exclusive messages or a flood of events arrive, the buffer has to grow inside processBlock.

The real-time tests currently hide this by pre-sizing their own MIDI buffers. They should instead prove the processor is fine with a tight host buffer. Pad hits must still play, and a large burst of host events must still be heard.

Right now processBlock works directly on whatever MidiBuffer the host passes in. The editor's pad hits are probably merged into it through the keyboard state. When that buffer has no room beyond its own events, the first added event reallocates its storage on the audio thread. Both allocation tests covered this up by calling midi.ensureSize beforehand, 16384 bytes in one and 256 in the other. Real hosts make no such promise.

I don't want to grow the host's buffer, and I can't reserve room in it ahead of time. Instead, the processor gets its own blockMidi buffer, and prepareToPlay reserves room for it: 4096 host short events plus 1024 injected hits, each counted at the size of a MidiBuffer event header plus three data bytes. Each block, copyHostEvents copies the host's events into blockMidi, the editor's hits are added on top, and renderEvents plays from it. Host events beyond that room are dropped, which is far more than any host sends. The editor hits stay bounded because the keyboard state keeps only about half a second of them. Sysex is the awkward case, since it is longer than three bytes. It counts against the same byte budget and must not overflow it, so the copy has to check remaining capacity by byte size, not by event count.

The existing tests drop their ensureSize calls so they no longer mask the problem. The new test builds a fresh MidiBuffer every block and calls minimiseStorageOverheads on its data so there is no slack at all. Blocks carry 0 to 2 notes, with a 5000-event burst every hundredth block. Every fifth block carries a 14-byte sysex message, and every other block gets a pad hit.

The test should pin zero allocations and zero frees across 400 blocks. It should also check that hits still land: at least every pad hit plus 4000 events from each of the four bursts. That way, dropping events past the room is allowed, but dropping events well within the room is caught.